Formatted output pays for out-of-line calls on every small write, even when the current record still has room. The common case, where a write fits within the record limit, should be cheap. Behaviour on overflow, fixed record lengths and output limits must stay exactly as it is.

Today `Advance` adds the width to `position_` and raises `furthest_` to match. `Grow` returns at once when `needed <= geometry_.recordLimit`. Past the limit it reports `kErrorRecordOverflow` if a length was given, and otherwise goes on to enlarge the buffer. `Reserve` checks `WithinOutputLimit` first. All of this lives out of line, so the hot path costs a call for two or three cheap comparisons. I plan to move `Advance` and the in-limit checks into the class definition as inline code. Only when a check fails will they call out-of-line slow paths, which I am naming `ReserveMore` and `GrowPastLimit`. Marking the functions inline in this file or relying on link-time optimisation would not reliably reach callers in other translation units.

`GrowPastLimit` no longer has its own early return, so it assumes the caller has already found `needed` above the limit. Every caller must keep that guard. A need exactly equal to the limit still stays on the fast path. I probably need to check every existing caller of `Reserve` and `Grow` and the header declarations. Tests should cover:
- a write that lands exactly at the limit;
- one byte past the limit with a fixed length, which should give `kErrorRecordOverflow`;
- growth when no length is given;
- the output-limit error from `ReserveMore`;
- `furthest_` after moving backward and then advancing again.